A window whose class and window names are very long (around 4 KiB or more together) can be created without complaint but can never be found with FindWindow, because a look-up reads only a bounded amount of each record. Creation should fail with ERROR_INVALID_PARAMETER in that case, and the header documentation should say so.

Today PublishWindowRecord encodes the record and writes it out whatever its size. A look-up reads no more than a fixed number of bytes per record, so a record whose encoded text runs past that limit is stored but can never be matched. CreateWindowEx then returns a usable handle for a window that FindWindow will never return, which is a silent failure. I can either raise what a look-up reads or refuse records it cannot read. Refusing is simpler and keeps reads bounded. So PublishWindowRecord checks the encoded text against kMaxRecordBytes before it creates the temporary file, sets ERROR_INVALID_PARAMETER and returns -1. That way nothing half-written is left behind.

The limit applies to the whole encoded record, not only the names. That is why the header comment for CreateWindowEx should say "about 4 KiB" for the class and window names together. I also need to check that CreateWindowEx passes the failure through as a 0 return and keeps the error code, and that it does not leave a window procedure run or some other state behind. A test should register a class and try several window name lengths. At 100 and 4000 the window should be made and found by FindWindow. At 4100 and 20000 creation should return 0 with GetLastError equal to ERROR_INVALID_PARAMETER.